Pasting rows into the channel list should refuse a value the channel editors would not keep as typed, and should never quietly move it. Such values include a frequency that is on no channel raster, a frequency finer than 10 Hz, and a CTCSS value that is not a tone. When a value is refused, the channel should be left untouched and the log should say which row, which column and why. Today paste and the editors may not agree on what is acceptable.

The CSV import used to carry its own column enum, refusal texts and message formatting. The compare code kept its own copy of the channel field table. Those now point at shared channel field definitions and a shared row check, so paste in the list view can use the same rules and wording instead of keeping a fourth copy. What I want to guarantee from the view's side is simple: a pasted value that the editors would snap or round is rejected, not moved. A silent move is the worst outcome, because the user believes the pasted value is what got stored.

I'll add a view test that copies row 2 as text and swaps one shown value for a bad one: 137.32600 in place of 137.32500, 137.3250001, and 300.04 in place of 141.3. For each case it pastes at row 2 and checks three things. PasteText returns 0, the channel's first 24 bytes match what was there before, and the log contains the exact reason, with "Row 1:" and the column heading. The first case is the off-raster check, the second is finer-than-10-Hz precision, and the third is a tone outside 40.0-300.0 Hz. I'll also check that the copied row still contains the shown value before replacing it, so a formatting change can't make the test pass without doing anything.